Starting the application spends too much time building the editable drop-downs, even the ones that stay hidden until much later. Each one gets the full machinery at construction: its list, its delegate and its keyboard handling, a throwaway completer of its own, and its field laying out text in a font that may not be needed yet. Startup should pay only for what is on screen. Opening a list, keyboard handling while it is open, entry heights and size hints must behave exactly as before, and every drop-down must show its text in its own font once it is shown.

Right now the `EditableDropDown` constructor does everything up front. It makes a fresh `QCompleter` for the field and discards it moments later with `setCompleter(nullptr)`. It sets the size adjust policy, asks `view()` for its `QListView` to turn on uniform item sizes, and installs the event filter on `view()`. `setEntryHeight` installs a `FixedHeightDelegate` straight away, and `isDroppedDown` calls `view()->isVisible()`. Calling `view()` is what makes the combo box build its list and container. So every drop-down builds a list at startup, even one nobody opens for a long time.

The plan is to move all of the list-side setup into one `prepareList`, guarded by `m_listPrepared`. It covers the size adjust policy, the delegate, uniform sizes and the event filter, and it runs when the list first opens in `showPopup`. `setEntryHeight` only records `m_entryHeight` until then, or sets the delegate directly if the list is already prepared. `isDroppedDown` checks the flag before it touches `view()`. In `eventFilter` I put `isDroppedDown()` ahead of `watched == view()`, so the cheap flag is read before anything that could build the list.

One trap is size hints. Once the list exists, the policy stops the combo box from measuring every entry. If a layout asks for `sizeHint` or `minimumSizeHint` before the first opening, the policy is not yet set, and the combo box would measure every entry. That costs far more than building the list early. So both hints call `prepareList` first, through a `const_cast`. A laid-out drop-down may therefore get its list when the layout asks, which is acceptable, but a hidden one should not.

The second trap is the font. A `FontChange` reaching `QComboBox::changeEvent` also builds the list to pass the new font to it. If the list is not prepared yet, I hand the event to `QWidget::changeEvent` and skip the combo box's handling. A list built later takes the widget's current font anyway. The field itself no longer inherits the font: in the constructor it gets `font()` explicitly. On a later change it is marked pending in `m_fieldFontPending` and applied right away if the widget is visible, otherwise in `showEvent`. This keeps a hidden drop-down from laying out text in a font it has not shown yet. The explicit `setFont` does mean the field no longer follows font changes on its own, so `giveFieldTheFont` has to be the only route.

For the completer, the point of giving the field one is that `setLineEdit` builds its own completer over the model when the field has none. That build is expensive. Since it is detached right after with `setCompleter(nullptr)`, one shared do-nothing completer is enough. I keep it in a function-local `QPointer`, parented to the application, and recreate it if it is ever destroyed. Detaching it from the field does not delete it, because the field does not own it.

The startup test that walks the controls should show each drop-down and compare `lineEdit()->font()` with the drop-down's font. That covers the hidden-build case. The header needs the overrides (`sizeHint`, `minimumSizeHint`, `changeEvent`, `showEvent`), the two helpers, and the three new members. Existing drop-down tests still need a look to confirm that an entry height set before the first opening applies on open, and that Enter and Escape still reach the open list through the filter.